The local API benchmark builds its application by hand. It creates the static thread pool itself, default-constructs an app object, and then emplaces the session and the recording frontend. The application now owns the pool, the session and the frontend, and tears them down in a fixed order. The benchmark should get its session and frontend the same way the tests do, so its setup matches how the real application is assembled.

Today the benchmark fixture calls util::createStaticThreadPool, holds an app::App by value, and emplaces an optional Session and an optional RecordingFrontend against it. That no longer fits. Session now takes a termination flag rather than the app. App's constructor takes the argument list and a frontend factory, builds the session and the frontend itself, and manages the pool through its own scope. The fixture's manual wiring therefore duplicates, and probably contradicts, what App does. The test fixtures and the web view page are moving to a shared RecordingApp helper, and I'll use it here too.

I'll hold an optional RecordingApp and emplace it after the dictionaries are installed, so the session sees them when it runs. Then I'll point raw session and frontend pointers at its members, which leaves the route and run helpers untouched. The includes for app.h, thread_pool.h and recording_frontend.h can go. The dictionary-count check stays as it is, and it is what should catch a session built before installation. Because the pointers are non-owning, nothing should outlive the application. The fixture sits behind a localApi() accessor; if that accessor keeps it as a process-lifetime object, teardown order is up to App, and that still needs a look.